The grabber cannot fetch pages that now live behind https, and it treats every 3xx answer as a failure ("網頁搬家了"). Many sites redirect plain http to https or move pages elsewhere, so whole sites come back empty. It should follow a page's moves within sensible bounds and without leaving the site when cross-site grabbing is off. It should fetch over TLS, store each page under the address that was asked for, and identify itself with a User-Agent. When a TLS connection cannot be made or ends early, the log should say so clearly.

Today GrabPage sets page from the URL, calls ConnectAndProbe once and then ParseHeader. A '3' status throws EParseHeader at once. ConnectAndProbe asks the host cache to remember the peer address and builds siteFolder and pageFile from that peer. SendRequest sends the HEAD or GET lines one Send at a time with no User-Agent. ClientFailed drops the error words the socket passes along, so a TLS failure would look like a host that never answered.

There are two separate needs. One is speaking TLS: the client has to be told that page.IsSecure() holds, and the words from a failed handshake (TLS_E_FAILED) should reach the log. The other is redirects. I'd rather follow a move inside the same GrabPage than push the new address back to the scheduler. That keeps the page's level and its place in the store, because the file belongs to the address asked for. So I keep two addresses. asked fixes pageFile and siteFolder, and page is the address asked now, which links resolve against. pageFile is only set on the first hop, while redirects still holds one entry.

ParseHeader returns true when FollowRedirect accepts the move, and the probe simply reconnects to the new page. A GET can move a page even when its HEAD answered 200. So FetchBody checks for a StatusBad outcome with a redirect status, sets getMoved, and ProbeAndFetch returns true so GrabPage goes round again. The decision to follow sits in DecideRedirect. It takes the addresses already asked, the status, the location and crossSite, so loops, too many hops and foreign targets are refused in one place. When it refuses a HEAD answer's move, the old EParseHeader still follows, and the log carries the location through LogText, which replaces control characters with '?' and cuts it at 200 characters. A status that isn't a number goes through NumberOr with 0 as the fallback.

Moving Remember into WaitConnected and using the folder the cache returns keeps a host that answers from several addresses in one folder. It also makes the foreign-site check compare folders, not raw peers. Slave 0 only sets the site address on the first hop, so a move doesn't rename the site. Over TLS each Send becomes its own record, so the request goes out as one string. failureWords is written under eventLock in ClientFailed and swapped out in WaitConnected. The TLS message is only used when not stopping, so a stop still reads as a plain timeout. A Reset with TLS_E_CUT_SHORT gets its own message, because an answer whose end the server never confirmed is different from a reset.

Other pieces have to change with this. The class declaration needs asked, redirects, connectedFolder, getMoved, failureWords and the new methods, and ClientFailed's signature changes. The TCP client needs its Secure flag and the session plumbing, and the lower TCP layer has to run the handshake within the connect timeout. It also has to skip the pending-socket-error check once a session exists. UserAgent comes from the version header.

For tests, the existing request expectations must now include "User-Agent: Zanvik/" plus the version. The refused-header case for 301 should no longer carry a Location, since a 301 with a place to go is now followed. New tests should cover these cases: a HEAD move that is followed and stored under the asked path; a GET-only move; a redirect loop or a cross-site target that is refused and logged; and a TLS handshake failure and a cut-short TLS answer, each with its own log line.